A protected level of exactly -1 dB, which a quiet log with a strong protector can really give, is treated as "could not be computed". It shows no text in the protector list and the axis titles. Any level, 0 dB and below included, should be listed, drawn, titled and copied like any other. Only a level that truly cannot be computed should show nothing.

Right now ProtectedLevelText takes a float and returns an empty string when the value equals -1. The caller has no other way to say "no level", so -1 is a sentinel. OctaveComparisonAxisTitle and the warning helper take that same float. A real result of -1 dB, for example LCeq 28 dB against an SNR 29 plug, is therefore blanked. Other negative values such as -0.5 dB or -1.05 dB come through, which makes this look arbitrary. I could pick a less likely sentinel such as NaN or a large negative number, but that only moves the collision. std::optional<float> says "not computed" directly. So I am changing these declarations, and the definitions, to take std::optional<float>. ProtectedLevelText formats *level when it has one and returns an empty string when it is none.

ExceedsLimitValue probably has to accept an optional too. SingleNumberComparison::Protected probably has to become optional, with none as its default, so a default-constructed comparison has no level. Its producers and the chart, list and copy paths need a look so -1 stops being special everywhere. Tests should cover nullopt giving empty text, and 0, -0.5, -1 and -40 dB each being formatted. They should also check the octave and single-number axis titles at -1 dB and with no level.